The 打印 button on the print preview's tool bar does not print the way the print command does. It goes through the preview's own printing instead of ours. That path skips the guarantee that a PDF file is written whole or not at all, and it does not report failures in our message box. The calculators' previews have the same gap. Pressing 打印 in any preview should close it and then print exactly as the print command would. The preview's page-setup button should use our print setup. Without this, users get a second, inconsistent way to print.

Today `OnFilePrintPreview` connects `paintRequested` to `RunPrintLoop`. The comment says that handler also serves printing from the tool bar. So when the user presses 打印 there, Qt's own action drives the printer and never reaches `OnFilePrint`. Whatever the print command does is bypassed: its dialog setup, its handling of PDF output through `WritePdf`, and its error message. `WritePdf` itself does the whole-or-nothing work inline. It opens a `CTextWriter` on the target and sends the job to a file in a `QTemporaryDir`. It then copies the bytes and commits, or discards the target when no PDF appeared. The calculator previews need the same behaviour, so that body should become a shared helper, `bresk::WritePdfWhole`. It takes the job as a callable and returns the writer's error text through an out-parameter. `WritePdf` then only builds its message from that text.

For the preview, I don't want to copy printing into the action handler. Instead `bresk::RunPrintPreview` finds the preview's Print and Page setup actions. It matches them by their texts as `QCoreApplication::translate` gives them under the "QPrintPreviewDialog" context, so this works whether or not the Chinese catalogue is loaded. It disconnects their links to the preview and rewires them. Print sets a flag and accepts the dialog. Page setup runs our `RunPrintSetup` and refreshes the `QPrintPreviewWidget`. The view then calls `OnEndPrinting` as it already does, and only afterwards calls `OnFilePrint` when the flag is set. That way print state is torn down before a fresh print run starts, and the preview is gone first. The weak point is text matching: if a Qt version renames these actions, the button silently falls back to Qt's behaviour. That needs a look whenever Qt is upgraded.

The calculators need their own print path too. `PrintCalcJob` should report whether painting could begin and treat an empty range as success. A test should trigger the preview's Print action with no printer installed, and expect one PDF file prompt with the PDF filter. The chosen file should get the right page count and no message. A second run into a missing directory should produce the "无法写入文件…" message and leave no file behind.